The program has no place to keep alarm thresholds for a sensor. It also cannot record when a reading crosses a threshold, or remember each sensor's current alarm standing. We want load and displacement alert and action levels, upper and lower, per sensor, along with rate and staleness settings. Every crossing should be kept as an event that someone can acknowledge with a note. Each sensor should carry a remembered status, so that start-up only looks at readings that are new. Existing databases must pick this up when they upgrade, and no data may be lost.

The schema is built from an ordered list of migrations returned by `all()`. Each entry has an id, a description and a function that runs against a `Database`. Two steps exist today: the schema-version record and the logger column maps. Alarms need storage, so I am adding a third step, "2026-12-alarms", at the end of the list. Databases that already have the first two steps then get only this one, and existing tables are left alone. Putting `CREATE TABLE` statements into some open-time path instead would skip the migration record. New tables also sit naturally in a new step, so I am not touching the earlier steps.

I need three tables. AlarmLevels is keyed on SensorID and holds REAL columns for load and displacement alert and action levels, upper and lower, plus rate alert and action, a rate window in days, a margin percent, stale days and SavedAt. Every level is nullable, so a sensor can have just one level set. AlarmEvents uses an autoincrement EventID. It copies in the reading's key, date and value and the threshold that was crossed, so an event outlives any edit or deletion of its reading. It also has a Notified flag that defaults to 0 and AckBy, AckAt and AckNote for acknowledgement. I am adding two indexes: one on (SensorID, ReadingDate) for per-sensor history and the chart marks, and one on (AckAt, Notified) to find open and un-notified events quickly. AlarmState is keyed on SensorID. It stores the status, since when, a headline, the per-position levels, and the last key, date, values and signature it evaluated, which lets the next evaluation read only newer rows.

The migration test should check that all three tables exist after upgrade and start empty. It should also insert a levels row with only some levels set, plus an event that leaves the optional fields null, to prove the nullability and defaults are right. It then cleans up both rows so the other counts stay unchanged. The alarm code that uses these tables is probably being written alongside this step, and its column names need to match.